When Velmar already runs, a second start hands its files to that copy and exits without saying anything. The user can't tell whether the files went anywhere. The help text also doesn't explain which copy gets them. A second start should report the hand-over, and the help should say that this only happens for the same user and the same settings file.

Right now main builds the absolute paths and makes a TInstanceGuard from paths.InstanceName(). If HandOver succeeds, it just returns 0. From a terminal, that looks like nothing happened. The instance name is changing elsewhere so that it depends on the user and the settings file. Until now only an explicitly given settings file was hashed into it, so "already runs" is narrower than before. The help line in kHelp has to spell out that condition, or users will wonder why two copies with different settings don't meet.

My plan is to print one line on standard output before returning, with the count of paths and "file" or "files" depending on whether there is one. I'm choosing stdout over stderr because a hand-over is a normal outcome, not an error. The count is given.size(), a qsizetype, so I cast it to long long and print it with %lld. When there are no paths it still prints and says "0 files", which reads fine. A test should pin down the exact message for one path and for several, and check that nothing is printed when the program falls through to Listen.